The supplier directory window suggests names from the price base that are not yet in the directory. Adding an entry removes its name from the list, but deleting or renaming one only throws the list away. It is then rebuilt by reading the whole price base again, and the window is also held back while that list is first built. With up to ten thousand names this is slow. After every add, delete or rename, the suggestions should match what a fresh rebuild would give, in the same order and with correct search keys, without re-reading the base. The window should appear before the list is ready.

Today the window keeps a SuggestionsFournisseurs built by suggestionsCherchables from fournisseursConnusBasePrix. That function reads the price base, drops duplicates, drops any name whose key matches a directory entry, and sorts what is left. When a name is added, retirerSuggestion removes every suggestion whose search key equals the new name's key. Nothing can put a name back, so a delete or a rename has to discard the cache. The next draw then pays for a full read of the base, and so does the first draw after opening, before anything is on screen.

What I need is to give a name back as well as take one out. That means keeping the whole sorted list of base names, not only the ones still offered. So I am splitting fournisseursConnusBasePrix into nomsFournisseursBasePrix, which gives the unfiltered, de-duplicated and sorted list, and a filtering step that runs after it. The directory filter now erases names after the sort instead of skipping them before it. Because the sort is stable, the offered names are always a subsequence of the full list in the same order. A name that is given back can therefore be placed by its position in the full list. I also pull the trimmed, lowered key of an entry out into cleNomFournisseur, so the directory set and the incremental code compute it the same way. The other path the code suggests is to keep dropping the cache and rebuild it. That is exactly the cost I want to avoid.

Giving a name back blindly would be wrong. Two directory entries can hold the same key, for example "Dépôt Nord" and " dépôt nord ". Deleting one of them must not bring the suggestion back while the other still holds it, so I plan to count how many entries hold each key. One key can also cover several base names, such as "DÉPÔT NORD" and "dépôt nord". Taking the key must hide all of them, and giving it back must restore all of them in order. Empty names, names padded with spaces, and renames to a name the base does not contain have to behave as no-ops on the offered list, or as plain takes and gives.

On the window side, the suggestions move into a task scheduled with minuteur().apresImage. That task is cancelled in fermerFournisseursManager. Until it runs, an empty list is drawn, and the list is drawn again once the task has run. Every directory edit has to give back the old name and take the new one, and callers of retirerSuggestion move to the new calls before I delete it. The warm-up routine should run one take and one give, so that path is exercised before the user needs it.

The old test only checked a single removal. I am replacing it with one that applies a sequence of adds, deletes and renames to a real State. The sequence covers differently cased duplicates, a trimmed name, an empty added name, a rename onto a base name and one away from all of them. After each step the test checks that the offered names equal fournisseursConnusBasePrix(s), which is the fresh rebuild. It also checks that the keys stay aligned with the names and that each key equals cleRechercheFournisseur of its name.

Finally, a search for "DÉPÔT" has to find "dépôt nord" once it is given back. That shows a restored name carries a working key and not a stale or missing one.